The end-to-end helper that produces report files with singular nodes runs the 4 x 2 x 8-cell guide at element order 2. That is heavier than needed for checking the singularity stages and their "Fix" handling. It should run the first-order guide instead, with its comment saying so.

ReportsWithSingularNodes builds a case with nx = 4, ny = 2 and nz = 8. It sets sweep on with fStart equal to fEnd at 10 GHz, and it sets c.order = 2 explicitly. Its comment describes the run as the order-2 guide. The tests that use this helper care about which nodes get flagged as singular and how the given "Fix" statements act on them, not about accuracy. An order-2 mesh probably adds edge and face unknowns without changing the node-based singularity report.

I plan to drop the explicit order assignment so the case uses its default order, and to reword the comment to say first-order. This assumes the default is first order, so I still need to check the case struct's default. If it is not first order, I should set it to 1 explicitly rather than rely on the default. I also need to check any expectations that depend on this helper, such as node counts or report contents, because they may have been written for order 2 and could shift. A test should still confirm that the five singularity stages appear in the reports and that the fixes apply as before.